When a workspace has no style file, the "布局设计文件不存在" box says only that the layout design file is missing. It gives no hint of how to stop it. Users keep seeing it on every load with no idea how to make it go away. The message should also tell them to save once from 菜单 → 布局设计, after which it stops appearing.

Today missingStyleText() returns just "布局设计文件不存在". UpdateStyle shows it with no icon and an Ok button, then falls back to the plain built-in templates. Nothing in the text points at the way out. The fix is to add a second line, "在 菜单 → 布局设计 中保存一次即可不再显示。", after a "\r\n" in that same function. Every caller picks up the new wording, and the icon, title and button stay as they are. Separately, a workspace made from nothing is meant to get a Style.ini written for it, so it should not see this box at all. That leaves the missing-style text only for workspaces opened before.

This StyleLoad test checks the exact text, so it has to match the two-line string with the "\r\n" break. It should still check that exactly one message is shown, with the title "Tessaly", MessageIcon::None and MessageButtons::Ok. It should also check that the plain templates are still used. Other tests that compare against the old wording, such as the command-line generate test, probably need the same update.